The finishing screen needs to read the receipt text shown beside the sale items and to replace it once the sale is completed. Today the sales screen does not let it do either, so the finished receipt never shows in the visible receipt panes.

TFVendas holds the receipt in two text widgets, m_receiptHeader and m_receiptBody. So far it only rebuilds them itself through rebuildReceipt, which ends by scrolling the body to the bottom. The finishing context already carries receiptHeader, receiptBody and a showReceipt callback, so it expects lists of lines going in and a way to push lines back. The sales screen has to supply both, and it cannot yet, because it does not let outside code read or set its receipt.

I will add two const getters that split each widget's plain text on '\n', and a showReceipt that joins the lists with '\n' and scrolls the body to the bottom, as rebuildReceipt does. Passing plain QStringLists keeps the finishing screen free of widget types. One edge case: splitting an empty widget returns one empty string, not an empty list, and a trailing newline adds an empty last line. A test should check that reading the receipt and showing it again leaves the text unchanged, and that the body ends up scrolled to the bottom.